When a check reports a problem with a specific NPC or item row (duplicates, drop-number errors, the NPC and item checks), the log line carries no link to that row's record. Clicking it cannot take the user to the offending entry. Findings about table rows should lead back to their records. Findings about NPCPOS pane lines should keep behaving as they do now.

Right now every check command builds its sink as LogListSink(window_->npcEditor()->log()) or the item-editor log, with only the log list. Row-level findings already pass a row index through log.addAbout(r, ...). Without the table, though, the sink probably has nothing to turn that index into a lasting record reference. So I want the npcLog and itemLog lambdas in CheckCommands to also pass &ws.npc and &ws.item. The TableCommands sinks for duplicates and drop-number errors should pass &t.model->table() or &page->model()->table() the same way. That keeps each finding pointed at its record even if the table is sorted or edited later.

The catch is the two NPCPOS checks, Checkifallmonstersexists1 and FindifallnpcsinsideNPCPOSexists1. They write into the NPC editor log, but their indices are pane lines, not NPC rows. Reusing npcLog there would bind pane line numbers to NPC records, which is wrong. So they get a separate npcposLog without a table. In findDropNumberErrors I also want the cell scan wrapped in readingCell from recordplace.h, so a failure while reading a drop cell can report which row and column it came from. I still need to check what readingCell does on error.

Tests should pin that a duplicate or drop error line resolves to the correct record after a re-sort, and that NPCPOS findings carry no record link.